Owners can't see or set their car's discounts for longer orders (3, 5, 7 and 15 days). The app has no place to hold these values. Each is a "折" figure such as "9.5", or empty when unset. The owner's price settings need to read and show them so owners can offer cheaper longer rentals.

The models header has record types for the other car answers, such as OrderCarDoorLimitAreaModel and CarTagsModel. Each derives from mapping::Record and declares its fields through MULAN_FIELDS. None of them covers the discount figures, so the price screens have nowhere to parse them into. I'll add a small record with four mapping::Text fields: discount3, discount5, discount7 and discount15. I'm keeping them as text rather than numbers because the values are one-decimal strings like "9.5", and an empty string has to stay distinct from a real value to mean "not set".

The record also needs its MULAN_RECORD registration next to the others in the mapping source, or MULAN_FIELDS has nothing to bind to. The sandbox side probably accepts only the steps from 9.5 down to 6.0 plus empty, and it probably keeps saved fields per car so the owner's detail answer returns them. A test should check that an answer carrying these keys fills all four fields. It should also check that missing keys leave the fields empty.